Opening a branch database whose path has accented letters fails. The program keeps text internally as ISO-8859-1, but file names on disk are UTF-8, so the client library gets the wrong bytes and cannot find the file. Such databases must open, whatever locale the process starts with.

Today Attach hands the trimmed Database parameter straight to isc_attach_database. That string is internal ISO-8859-1 text. When the path has non-ASCII characters, the client library looks for a file whose name is in the wrong encoding. I plan to convert the path with Latin1ToUtf8 and add isc_dpb_utf8_filename to the parameter block. With that flag the client library takes the name as UTF-8, but it then converts the name to the process's LC_CTYPE to open the file. So the process's character type has to be UTF-8. If it isn't, I try the environment locale and fall back to C.UTF-8. I change only LC_CTYPE, because the format settings depend on the other categories.

I declare PrepareClientLibrary in the header. It runs once, through a static initializer. Code that uses the client library outside Attach can call it earlier. Once LC_CTYPE can be UTF-8, the locale-dependent tolower and toupper in Lower and Upper are risky for bytes above 127, so I make them ASCII-only. Literals with accents also need their ISO-8859-1 form. A test should attach a branch whose path holds accented letters and check the log reads back as UTF-8.